In live capture, the pcapng stream decides that a message has ended by how much wall-clock time has passed since the writing thread last handled a byte, minus a fixed read step. That is wrong in two ways. When decoding falls behind, bytes still waiting in the queue can be taken for silence, so one message gets split in two. When the line really does go quiet, the message still closes only after a full read step. Messages should end only once a read has actually confirmed the silence, and that should happen promptly.

Today the stream stamps the moment it handles each record with the current time, then Tick treats anything beyond that stamp plus the step length as quiet line time. It feeds that to the export's Idle as lastEnd plus quiet in line ticks. Neither clock it uses says anything about the line. The writer's moment can come long after the read that brought the bytes. Passing time says nothing about whether a read has since found the instrument empty. My fix is to measure quiet between two read times. The first is the end of the read that produced the block holding the last record, which the block will now carry as lastRead and BlockRead takes. The second is the latest read that found nothing more, passed in through Heard. A fixed kHandOverAllowance covers the handover gap, and the constructor no longer needs stepMs.

Shortening the step to get prompt ends would mean hammering the instrument, and a plain read there waits for its transfer timeout. Instead, ReadWanted tells the read loop when a read would settle the open message. That time is the last read, plus the allowance, plus the gap until OpenEndsAt converted to nanoseconds. The read loop then answers with a probe. ReadWanted returns max when nothing is open, or when heard already passes the wanted time.

Edge cases need care. A block with no known read time counts from now, which errs late, never early. Heard is only passed on when the queue holds no blocks, and the time is taken first, so undecoded bytes never count as silence. Before any heard time, quiet is negative and nothing ends. Tests should show that a message stays open while heard lags, however much wall time passes. It should close at lastEnd plus the quiet once heard passes the wanted time. ReadWanted should then go back to max.